When appending files onto an existing target, the error messages put file names between bare double-quote characters. This covers a target that does not hold the start of the chosen files, a target changed while it was checked, and sources changed while they were copied. A name that itself contains a quote, a line break or other odd characters then gives a garbled or misleading message. These messages should quote names the same way as the rest of the program's messages, so every name reads clearly and unambiguously.

In the append code, every message that names a file builds its quotes by hand. notItsBeginning, the checksum-mismatch error in checkTargetAgainst, the "was changed while it was being checked" error in AppendRun, and the "changed while they were copied" refusal all concatenate a literal quote, the raw path, and another literal quote. The name goes through exactly as given. A file called a"b, or one with a newline in its name, breaks the visible boundaries of the message. A reader can no longer tell where the name ends.

The project already has a shared quoting helper, shardix::quoted, in errors/Quoted.h, and the other engines are moving their messages onto it. I use it here rather than adding escaping inside this file. One routine keeps every message consistent, and any later change to how names are shown happens in one place. I replace each hand-built pair of quote literals with a single call. That includes the two places where sources[k] appears twice and where expected.source is named. The surrounding wording stays as it is: "does not hold the beginning of the chosen files", the byte positions, and "Nothing was appended."

One thing to watch is the quote characters that sit next to other text in the same literal. Examples are ", where \"" and "\" belongs". The quote has to come off the literal without dropping the neighbouring comma or spaces. I also need to confirm that this file includes errors/Quoted.h. If it doesn't, the include has to be added.

A test should trigger each of these errors with an ordinary target name, such as a target whose bytes differ from the first source. For plain names the helper probably still yields a simply quoted name, so the message should match what it said before. A second case should use a target or source name containing a double quote, and another one containing a newline. The message should then show the name in the helper's quoted form rather than splitting at the embedded character. The mismatch message names the source twice, so the test should check both occurrences.